Starting a run through the progress dialog hands the view pointer and the run flags to the worker as raw argument words. The worker then casts them back from integers, and a null check guards against a lost pointer. After the dialog closes, the caller polls in a sleep loop until the worker has finished. This is fragile and hard to read. The run's context should reach the worker in a typed way, and the caller should wait for the worker properly.

Right now RunAll installs a captureless lambda with SetWorker. It passes this and flags through the dialog's argument words as {this, flags, 0, 0, 0}. RunWorkerThread is a member, yet it reads ArgWord(0) back as a CKopiwartView pointer, returns JOB_FAILED if that is null, reads ArgWord(1) as the flags, and then sets up ScopedActiveDialog on the run state. So a member function is rebuilding its own this from an integer. The header comment even has to explain which word holds what. After RunProgressDialog returns, the code spins on IsWorkerRunning with 10 ms sleeps, which is why the file pulls in chrono and thread.

The plan is to have SetWorker take a lambda that captures this and flags. RunWorkerThread becomes an ordinary member that receives flags as a parameter. The null check goes away because the view is simply this. The polling loop becomes a call to WaitForWorker, and the chrono and thread includes are dropped. The header declaration and its comment change to the new signature. I still need to check that the dialog class has a SetWorker overload taking a capturing callable without argument words, and a WaitForWorker that blocks until the worker thread ends. If those don't exist yet, they come with this work.

The comment about a dialog closed from outside still holds. We must not read the worker result or touch m_run until the worker is done, and a test should pin down that a run whose dialog is closed early still waits and reports the worker's actual result. Any other callers of RunWorkerThread or the ArgWord route need a look.